The settings editor screen is tied directly to the concrete operator console main window: it takes a MainWindow reference, reaches into it for the logger, EEG device, debug flag, classifier list and screen switching, and its factory only builds it when the host happens to be that exact window class. The editor cannot be built or exercised without the whole main window. I want it to depend only on what it actually needs from whoever hosts it. Then it can be tested or reused with a lightweight host, and the main window stops being a hard compile-time dependency of the settings code.

Right now SettingsWindow derives from ConsoleScreen, which is built from a MainWindow. It also holds its own MainWindow& m_Window and exposes it through Console(). All of its calls go to that window: GetLogger for the CLogger lines, isDebugTab, GetEegDevice()->IsActive(), classificatorList, currentClassificatorRow and currentClassificator in onShown, and LeaveFor(int) for switching screens. The screen factory does a dynamic_cast from ConsoleHost to MainWindow and returns nullptr on failure. So the coupling runs both ways, and the header pulls in the console screen base that needs the main window.

I'm introducing a narrow SettingsHost interface that holds exactly those calls. Besides the ones above, it probably also needs GetConfig, SetConfig, LoadTranslation, SetCurrentClassificatorRow, IsClassificatorCalibrated, ProgramVersion and a ShowScreen taking a SettingsHost::Screen enum. MainWindow implements it alongside ConsoleHost, so many existing methods simply gain override. The screen base changes to ConsoleScreenBase, which takes only a parent widget. Because of that, the settings screen no longer needs a MainWindow just to exist.

I prefer a typed Screen enum for LeaveFor over the raw int from ConsoleScreens. The settings code can then only request screens the host knows how to map, and it doesn't have to include the console's screen ids. I'm dropping Console(). Any tab that reached the main window through it has to go through the host interface instead, and those call sites still need a look. The source file gets its VexoEegDevice include directly, since it no longer comes in with MainWindow.

The factory casts to SettingsHost instead of MainWindow, and it still returns nullptr when the host doesn't implement it. A test should build SettingsWindow against a fake SettingsHost. It should check that onShown pulls the classifier list and current row from the host, that the debug flag and EEG activity come from the host at construction, and that leaving emits the expected Screen value.